When a service record is already marked for deletion and gets removed while another process opens it, the open can succeed and report a live, unmarked service. An open that races the removal should instead either see the record as marked or report that the service does not exist. A half-read record must never look live.

Right now readServiceRecord reads each value from the open key one at a time: ImagePath, Group, ObjectName, then DeleteFlag through readDword, then DependOnService. If the manager deletes the key between two of those reads, the later reads probably come back empty or zero. readDword turns a failed DeleteFlag read into 0, so markedForDeletion ends up false and the function still returns 0. The caller then gets what looks like a live, unmarked service, even though the record was marked and is now gone.

I'll move the DeleteFlag read to the end, after the dependency list, and call RegQueryValueExW directly so I can see the status code. If it returns ERROR_KEY_DELETED, the function returns ERROR_SERVICE_DOES_NOT_EXIST. Any other failure, a type other than REG_DWORD, or the wrong size counts as not marked. Reading the flag last matters because a deletion that lands during any of the earlier reads still shows up at this final one. The test should mark a service, spin an opener while deleteServiceRecord runs, and assert that no open ever succeeds. It should repeat this over many rounds to catch the race.